The LAN code can check whether a received message may be acted on, but it cannot run one. Any caller, such as the new command-line `lan host`/`lan join` play, has to dispatch each message kind to the game by hand. One shared way is wanted, so every front end steps the game identically and machines stay in step.

Today this header offers CheckReceived, which returns a NetVerdict for a message from a given seat, and CollectorOf. Nothing here turns an accepted LanMessage into an action on a Game. A Qt front end and a command-line lan runner would each need to rewrite the switch over Go, Card, TrickTaken, DealClosed and Deal. That copying risks drift, for example passing the wrong firstDealSeen to ReceiveDeal. So I am adding ApplyReceived(Game&, const LanMessage&, bool firstDealSeen) beside CheckReceived, and the header now includes core/game.h. It maps each kind to the matching Game::Receive* call. Other kinds are skipped, since CheckReceived or the session layer probably handles those.

The function assumes CheckReceived has already let the message through; it checks nothing itself. The firstDealSeen flag is forwarded unchanged, so a deal carries on the game only once the first deal was seen. Tests should pin each kind to its Receive* call. They should check that a Deal passes the flag through and that kinds like Chat leave the game untouched.